The main window always opens at the configured startup size and enforces the configured minimum size, even on screens smaller than those values. It can then overflow the display or be impossible to shrink enough to fit. The window should fit within the available screen area at startup.

Right now setup_ui calls parent->resize with the "startup_size" setting and parent->setMinimumSize with "minimum_size", both taken straight from the settings. On a small or high-DPI-scaled display, either value can be larger than the usable screen area. The minimum size is the worse case, because the user cannot shrink the window to make up for it. The cause is that nothing compares these values against the screen.

I'll put the sizing logic in a small helper in its own header under main_window, called fit_to_screen(parent, startup, minimum). It is easier to test alone than inline in setup_ui, which otherwise only builds widgets. The helper should probably clamp both sizes to the available geometry of the screen the window is on, keep the minimum no larger than the startup size, and cope with there being no screen at all. It should also probably centre the window, though that still needs deciding. A test should check that sizes which already fit are left unchanged and that oversized ones are clamped.